The wide MQ decoder's hot decision loops use more registers than they need, and that costs speed in the coding passes. On the LPS/exchange path, the renormalisation shift count has to stay live across the out-of-line refill call. On the MPS path, clearing the MPS bit from the probability takes a 64-bit constant that the compiler keeps in a register for the whole loop. I want both paths to use fewer registers. The decoded symbols must stay bit-for-bit the same, including the point where coded bytes are refilled.

In rv_mq_wide_exchange, after the state transition I compute s, the number of doublings that bring A back to bit 55. If s is greater than q.t, I call rv_mq_wide_fill(r, C, t, s) and only then shift A and C by s and store t - s. So s has to survive the call, and so does the symbol, which is worked out from pm and lps at the very end. In rv_mq_hand_decide, p is built as (pm & ~1u) shifted left by rv_mq_wide_shift. The mask becomes a 64-bit immediate, and it probably ends up pinned in a register through the passes' loops.

For the exchange path, I shift A and C first and subtract s from q.t. Then I refill only if t has gone negative, passing need = 0, and I compute the symbol before the call. This means the fill must accept a negative t, where C has been shifted ahead of the bytes that belong to it. Because shifting is linear, inserting the bytes after the shift, at the position they would have taken before it, should give the same C. The fill's byte count n = (40 - t) >> 3 then ranges from 3 to 6 for -15 <= t < need <= 15, where before it was 3 to 5. Its comment needs updating to match. I still need to check that drop = 64 - 8 * n stays valid at n = 6, and that the 0xFF/marker handling agrees with a negative t. I prefer this to passing s in a callee-saved register, because the goal is to free that register entirely.

For p, I can drop the mask by shifting right by one and then left by rv_mq_wide_shift + 1. The two forms are equal for any 32-bit pm, and the shifts need no constant.

Tests should compare decoded output against known-good results on streams with long LPS renormalisations. They should also cover refills that land exactly at t = 0 and at the most negative t, refills near the end of the stream and across FF bytes, and every state's p value, to confirm the new p matches the old one.